The file server's directory listing has its own private HTML escaping routine. Similar small text, path, UTF-8 and date helpers are also copied across the codebase: the URL code, the builder, and the zub API and utils. The copies can drift apart. The listing should escape names exactly as the rest of the project does, through one shared implementation, with no visible change to its output.

Today dirList builds each entry's anchor with a local htmlEscape. It turns <, >, &, " and ' into character references, and it escapes both the href (the escaped path, with "./" put in front when it holds a colon) and the displayed name. A shared sys text header now declares HtmlEscape with that same set of five characters, so I can drop the local copy and call sys::HtmlEscape at both places. I also need to include net/sniff.h here, since the content-sniffing declarations move out of the file server header into their own header. Keeping a file-local helper would just recreate the duplication that other code is moving away from, the way CleanPath, ValidUTF8 and the HTTP date formatting are being consolidated.

The shared function has to produce the same references the old one did, including &#34; for the double quote and &#39; for the apostrophe. If it doesn't, the listing output changes. A test should list a directory whose entries hold <, &, quotes, an apostrophe and a colon, and check both the href and the link text exactly.